The fax phone book carries mailbox and F-code passwords, yet saving it writes the file with ordinary permissions, so other users on the machine can read it. The same goes for an export made with secrets. Saved books and secret-bearing exports should be readable only by their owner, and a file the owner has already made stricter should stay that way. Separately, a sandboxed host gets its own code path: it ignores the configured book and cannot create, edit or delete entries. Every host should use the configured book and offer the same editing.

Today the model has two of nearly everything. There are initialFaxPhoneBook and initialFaxPhoneBookForSandbox, saveMyFaxData and saveMyFaxDataForSandbox, resave and its sandbox twin, and two post methods. All of them funnel into currentPath(bool sandbox), initialAt and saveTo. With sandbox set and no pinned path, currentPath ignores the preference and returns the default book from getMyFaxFileNameForSandbox. initialAt also skips writing the fallback into the preferences in that case. In the select window, a sandboxed owner gets the sandbox calls, and the new-book, save-as, new-entry, delete and properties buttons are disabled. I want one path for every host. currentPath becomes just getMyFaxFileNameFromConfig. initialAt folds into initialFaxPhoneBook, and saveTo loses its flag.

The behaviour that shifts is in initialFaxPhoneBook. When the configured book is missing or unreadable, it reads the default book. Unless a path is pinned, it now always records that default in the preferences, where a sandboxed host used to leave them alone. The rest of the order stays as it is: try the current book, then the default. If the default exists but cannot be read, return false rather than overwrite it. Only when it does not exist, save an empty one. I'll also add a header comment on getMyFaxFileNameForSandbox. Its name is unclear now, and it simply means the default book, default.gap in the phone book folder.

For the permissions, passing 0600 to the existing WriteFileAtomically overload would loosen a book the user has set to 0400. So I add a helper, WritePrivateFileAtomically. If the file exists it keeps the present mode masked with 0600, otherwise it uses 0600. A 0644 or 0666 book becomes 0600 and a 0400 book stays 0400. saveMyFaxDataAs uses it, and so does GADFileWrite in the GAP writer, since both end up writing the book. The command-line export uses it only when secrets are included; a plain export keeps the ordinary write. Because the write goes to a temporary file and is then renamed, a read-only 0400 book can still be replaced; the rename only needs the folder to be writable.

Beyond this file, the header loses the sandbox declarations. The private currentPath and saveTo lose their parameter, and initialAt goes away. The select window drops its ifOnSandboxApps branch in PostBookChanged and the loop that disables buttons. Whether ifOnSandboxApps has other callers still needs a look. Any other callers of the removed ForSandbox methods have to move to the plain ones, or the build breaks.

The test should pin the mode rules under umask 0, so the result does not depend on the process mask. It needs four cases: no file gives 0600, 0644 gives 0600, 0666 gives 0600, and 0400 stays 0400. Each case should also check that the new content was written. A model-level check would probably be worth having too: with no readable configured book, initialFaxPhoneBook should store the default path in the preferences unless a path is pinned.